Three statements read the movement totals instead of the bill lines: the bill-count report (countsFromTotals), the sales report (salesFromTotals) and the bill-list footer (footerFromTotals). Each one repeats the same code. It checks when the lines are needed, adds the kind, period, audit and key conditions, and builds the quantity and amount sums. These copies can drift apart. I want them to share one definition, with no change in behaviour, so that each report narrows the totals the same way.

Today each caller decides on its own whether to fall back to the lines. It does so when the partner has a typed name but no code, or when any product, settlement or outbound text is filled in. Each caller then builds a MOVETOTAL select. It filters on t.KIND and on t.DDATE BETWEEN :dDate1 AND :dDate2, adds an optional t.SH condition, and loops over CU, MAN, SP and, except in the sales report, CK with whereKey, giving up when a value is too long. Each also spells out the lineSum expressions for SPQTY and SPMONEY. I am putting a small filter struct in the queries header (line kind, from and to dates, an optional audit value, and the four key texts) along with a builder that returns none when a key does not fit. I add a helper for the two sums and a needsLines predicate that takes the partner and a list of line texts.

I pass the product name into needsLines as its code plus its text. That is probably equivalent to the old spName.isEmpty() check, but I still need to look at what isEmpty tests there. The period parameters become :tFrom and :tTo. That is harmless only if no caller names :dDate1 or :dDate2 afterwards, so I have to check. The audit state is now an optional int, and every scope has to map onto 1, 0 or none. Tests should pin down the fallback cases: a partner text without a code, a single blank-only line text, and a key that is too long. They should also check that the totals-path SQL and results stay the same for each report.